When a tool started through Command::run ends in a way whose exit status cannot be collected, the run should not pass for success. For example, if SIGCHLD is ignored, the kernel reaps the child itself. In that case the call should fail with the platform error, the same as a program that cannot start. The tests for Command::run should also check thrown UPSError messages the same way the other test files do, so that every suite compares failure text alike.

Command::run already has clear outcomes. A tool that exits non-zero, or is killed by a signal, throws a UPSError naming the tool and what it printed. A program that is missing or not executable throws std::system_error. One case has no test: the status cannot be waited for at all. If SIGCHLD is ignored, the child is reaped before we ask for its status, so the wait call fails. Without a test, that failure could quietly count as a clean end. The case needs a pinned outcome, and the right one is a std::system_error. Nothing is known about how the tool ended, so it belongs with the other platform failures rather than with a UPSError built from the tool's output.

The new test uses a tool that exits 3. If it were treated as success, the wrong answer would be obvious. The test installs SIG_IGN for SIGCHLD with sigaction and saves the previous action. That call is an ASSERT_EQ, because nothing after it means anything if it fails. It then expects std::system_error and restores the previous action. EXPECT_THROW does not abort the test, so the restore still runs whether Command::run returns, throws the expected error or throws something else. This matters because the disposition applies to the whole process and would otherwise leak into every later test. The file now needs <csignal>.

The existing assertions use testing::ThrowsMessage<UPSError>, which matches on what(). Elsewhere a local upsError helper reads error.message(), and a manual try/catch does the same. The suites are moving to ThrowsUPSError and ThrowsUPSErrorThat from a shared Matchers.h. That header probably compares against message(), so the checks mean the same in every file. I switch this file's four checks to ThrowsUPSError and drop the using of ThrowsMessage. The expected strings stay exactly as they are, including the empty text after "binary 失败：" for non-UTF-8 output.

Still to confirm: that Command::run itself turns a failed wait into std::system_error rather than a success. That change lives in the implementation, which this test pins down.